The fast object-header reader and the short-integer scanner each carry their own copy of the same bounded bare-digit loop. That duplication, along with copied large-file fixtures and thread counters in tests, makes behaviour drift likely. One shared reading of up to 18 digits is wanted, with unchanged results.

Right now `plain_object_header` has a local `digits` lambda. It reads at most 18 digits with `is_digit(at(...))` into a `uint64_t`. `scan_short_integer` in the header inlines an equivalent loop, with a precomputed stop and an unsigned subtraction test. I'll lift the header's loop into one inline helper, `bare_digits`, and call it from both places. I'm picking that loop over the lambda because it is already the hot-path form and it checks one precomputed bound per byte instead of two. The 18-digit cap stays, so the value cannot overflow.

The edge case is a number longer than 18 digits. The helper stops after the 18th digit, so the next byte is a digit and not a space. The header test then fails and the general reading takes over, as before, and the comment should say so. Empty input at `pos` still gives `number_end == pos`. The tests duplicate the 2500-object document and a /proc thread counter, so I'm moving those into shared test helpers. Tests should pin that a 19-digit object number still parses through the general path.